Several source files, including this fuzz target for the HTTP route handler, have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring the sources back in line with the formatter so that format checks pass and diffs stay clean.

In this fuzz target the include of api/service.hpp sits after the http headers, out of alphabetical order. The check that a response header name is one token is also written as a single call whose first argument runs long. Other files show the same drift: long signatures, one-line functions over the limit, and comments that need wrapping. I will let the formatter's settings decide the layout rather than choosing line breaks by hand. That way a rerun produces no further changes.

Nothing about behaviour changes. The fuzz checks keep the same conditions, messages and order. That includes the five-byte set of forbidden characters in a name, ":\r\n\0 ", and the three-byte set in a value. I will move the include and rewrap the call only. No new test is needed. The fuzz build should still compile, and a formatter check run afterwards should report a clean tree.